Edit controls and memos re-lay their whole text into lines on every layout request, wrapped or not. The memo's Lines object also re-splits the full text for every Count, Line or Delete call, and every edit rebuilds the entire string. As a result, typing into or appending to a large memo costs time in proportion to the whole document. Only the lines near an edit should be recomputed. The result must match exactly what laying out the whole new text would give, and that equivalence should be tested under random edits.

Right now TCustomEdit::Layout calls WrapLines or SplitLines on the full model text every time. TMemoStrings::AllLines returns a freshly split vector, and callers copy it. My plan is to keep the last layout along with its text and revision. When the frame is unchanged, I reuse the layout outright if the revision matches. Otherwise I pass it to a helper, RelayLines, which finds the common prefix and suffix of the old and new text and re-lays only the hard lines that the differing part touches. The other lines are kept, with their starts shifted by the change in length. This is valid only because both SplitLines and WrapLines lay out each hard line independently, so the helper's contract has to say so.

The tricky part is the breaks. A CR and an LF can join into CR LF or split apart at the edge of an edit. So the re-laid window starts at the hard line before the one the change begins in, and it runs to the start of the hard line after the one it ends in. The trailing empty line that the middle layout produces after its last break is the same as the first kept line, so it must be dropped. A font change invalidates the cache, since a different font wraps at other widths.

The test has to pin down equivalence, not just a few hand-picked cases. I apply thousands of pseudo-random replacements, inserting pieces that include lone CR, lone LF, CR LF, spaces, RTL text and empty strings, at random positions with small cuts. After each one I assert that relaying gives exactly lay(after), in both split mode and wrap mode at a fixed width.